The standalone host's entry file does not follow the project's formatting rules. Several calls and one function signature run past the column limit. The CLI11 header sits in its own include block ahead of the system headers instead of where the formatter's include ordering puts it. As a result, running the formatter over the file produces a diff, and any formatting check fails on it. I want the file brought into line with the configured style so the formatter leaves it untouched. The command-line interface, help text and exit behaviour must stay exactly as they are.

The file builds the kiln command line with CLI11. AddExportCommand registers the "export" subcommand with its scene and output positionals, the --ini answers map, the --plugin option and one on/off option per entry in kSettingNames. main adds "info" and "plugin-info". All of that is correct. The trouble is only layout. The AddExportCommand signature, the output option chained with required(), the per-setting add_option call, the info scene option and the pluginInfo declaration are all longer than the column limit. The answers map initializer is wrapped in a way the formatter would not choose. CLI/CLI.hpp is in a separate block above malloc.h, which does not match the include grouping the style produces.

I'll make the file match what the formatter emits rather than hand-wrap to taste. Otherwise the next run of the tool would rewrite it again. Concretely, that means:
- break the signature after the options parameter and align the flags parameter under the first parameter;
- put required() and check() on their own continuation lines, as the scene option in AddExportCommand already does;
- break the pluginInfo assignment after the equals sign;
- let the answers map keep its first pair on the opening line, with the remaining pairs aligned beneath it;
- move the CLI11 include down beside <map>, after malloc.h.

The include move is the only change that is not pure whitespace. These headers should not depend on one another's order. Still, I'll confirm the file compiles with CLI11 now included after malloc.h.

The risk to watch is accidentally altering a string literal while rewrapping. Examples are the "Setting \"...\" on or off (stored in kilnmaxexporter.cfg)" help text, the --ini description, and the option names built from "--" plus each setting name. Any such edit would change the user-visible help or option names. I'll keep every literal and every chained call identical and in the same order. That way IsMember({"on", "off"}), the "Settings" group and the ExistingFile checks all behave as before. Nothing outside this file should need to change, though the formatter configuration it relies on probably deserves a quick look to make sure it is the one the check uses.

For verification, running the formatter on the file should now leave it unchanged. The help output of the top-level program and of each subcommand should be byte-for-byte the same as before. Parsing should also be unaffected: a missing scene or output still raises a usage error, and --ini still accepts only overwrite, keep or cancel.